On the server, players can't yet lift, throw or swing a sword. When a client sends lift, throw or slay messages, the server ignores them. Other players never see something being picked up or thrown. A player who leaves while carrying something keeps holding it. Players also take no damage from hits or from thrown objects. We want the full carry cycle to work: lifting something the client has been shown, throwing it when asked, and telling the players watching about each step. Hits and pelts should hurt the player. Without this, shared play around carried objects is broken.

At the moment the PlayerServer update loop skips the action handlers and the update of the carried entity, and both spots are marked FIXME. The packet handler returns straight away for slay, lift and throw. PlayerServer has no override for lift or throw. So whatever the base Player does stays local and never reaches the other clients. Hits and pelts fall through to whatever the base class does by default.

I'll override lift so that it calls Player::lift and then sends a lift message (8) to the watchers carrying the carried property. Throwing is split, because the client owns where the throw goes. throwCarriedAt only asks the client to throw (message 9) and starts a 500 ms "_FORCETHROW" timer. It returns false when nothing is carried or when the carried object has no network id. The client's answer goes to a separate throwAndNotify. That function tells the watchers (message 10) only for networked objects, then does the actual throw through Player::throwCarriedAt. I keep it separate rather than throwing right away because the client's coordinates and direction are the ones that count. The packet handler also removes the timer once the answer arrives. What happens when the timer runs out is handled by onTimerExpired on the shared base, which I still need to check. onRemoved throws anything still carried before the base cleanup runs. onWasHit hurts away from the middle of the hit area. onWasPelt hurts by 0.5 using the intersection as the area.

Tests should cover these points. A lift should reach the watchers. A throw request with nothing carried, or with a local object, should return false and send nothing. The answer should clear the timer. Removing the player should throw what it carries. A pelt should deal 0.5 damage.